When a table row is marked done with a checkmark, only the small mark at its edge shows it, so the row's text reads the same as an unfinished one. Checked rows should look faded across their whole width, and go back to their normal look when unchecked. Labels should also be able to say what their text means, for example a total, so that a colour screen can colour them by meaning.

Today a UILabel has bold_ and dim_ among its fields, and drawRect copies them straight into the CellStyle. If the cell fades its labels by calling setDim, it overwrites whatever dim the app or an interface file set. Unchecking the row would then wipe out a label's own dim, because the cell cannot know what it was before. So I am adding a separate subdued_ flag that the cell owns. At draw time the label uses dim_ || subdued_, and dim_ stays untouched. setAccessoryType sets subdued on textLabel_ and, when it exists, on detailTextLabel_, based on whether the type is the checkmark. setSubdued redraws only when the value actually changes.

For meaning, CellStyle gains a UIStyleRole. The label stores a role_ and passes it to the style. Buttons and toolbar items set their own roles. Tests should check four things. A checked row's labels draw dim. Unchecking returns a label that was set dim on its own to dim, and a plain one to not dim. A cell with no detail label does not crash. The role carries through to the drawn style.